The solid 7z benchmark gives numbers that do not reflect a real scanned book, and they are not stable. The book it builds is the few sample pages repeated, each copy with a few trailing bytes. LZMA therefore folds the pages into one another, and the packed size and the extract cost are not realistic. Separately, the same page decodes sometimes cost up to twice as much on one side of the comparison or the other, depending only on heap layout. The book should hold 200 genuinely different JPEG pages, and both sides should decode under equal allocator conditions.

Today the benchmark builds its book by reading sample JPEGs round-robin into kPages files named page0001.jpg onward. It appends 64 bytes computed from the page index and the byte position so that each file differs. It packs them with 7z into one solid block. It then times our reader (open, then every page as an image) against `7z e -so` into memory plus a decode of each page. The trouble is that 200 files built from a handful of samples are mostly byte-identical, and the 64-byte tail does not change that. LZMA's dictionary matches each repeat against an earlier copy, so the archive is far smaller and cheaper to decompress than a real scan. That skews both the "MB packed" figure and the work each side does.

To make the pages really distinct, I decode each sample with ImageLoader::imageWithAnyData and draw it onto a gfx::Canvas. I stamp 24 small rectangles onto it at positions and colours taken from a seeded LCG, and re-encode it with gfx::JpegEncoder at quality 0.85. A pixel change plus a fresh encode changes the entropy-coded data throughout the file, not only at one spot, so LZMA cannot fold one page into another. The seed depends on the page index, so each page gets its own marks, and the book comes out the same on every run. Padding with more random bytes would defeat the deduplication too, but the pages would still not be real images that differ, so I prefer the re-encode. The failure check moves from "bytes are empty" to "the image did not decode". An unreadable sample still prints the same message, removes the temp dir and returns 1.

The x coordinate uses seed modulo the width and y uses the seed shifted right by 12, modulo the height. A rectangle may run past the right or bottom edge. I expect the canvas to clip it, but that is worth confirming in Canvas. The red channel comes from the top byte of the seed divided by 255, which stays in range.

The second problem is noise in the timings. Decoded page images are around 1 MB, and glibc serves them through mmap only while the size is above the mmap threshold. That threshold is dynamic by default: freeing a large mmapped chunk raises it. So depending on what was freed last, a page buffer either comes from mmap, paying fresh page faults on every decode, or from the heap. The same decode can then cost up to twice as much on one side. Calling mallopt(M_MMAP_THRESHOLD, 128 * 1024) at the start of main fixes the threshold at glibc's default and turns off the dynamic adjustment. Both sides then allocate the same way. I add malloc.h for this. It is glibc-specific, and this benchmark probably only builds on Linux, but that still needs a look.

The header comment should say that the book is 200 different pages drawn from the samples, and that the mmap threshold is pinned in main. The summary line's wording changes slightly, to "packed in one solid block". Canvas.h and JpegEncoder.h become new includes.

To check the change, I would run the benchmark and confirm that the packed size grows to roughly the sum of the page sizes, not a small multiple of the sample set. I would also confirm that repeated runs give medians close to each other on both sides, without the earlier swings.